The placement benchmark finds the largest shipped board by an inline loop that counts the tiles each board grows. Other benchmarks will probably need the same choice, and each copy could pick a different board. The search should live in one shared helper that every benchmark calls.

Today drop_test_on_the_largest_shipped_board sets widget_rect to 1000 by 700. It then walks every board from index 1 up, calls Set_board and Generate_tiling_and_player_pieces(false), and keeps the index with the most tiles. A strict greater-than decides, so on a tie the lower index wins. That logic is bench plumbing, not the thing being measured. I want it moved into a shared helper, shipped_boards::Largest(area), in a bench header, so any benchmark that wants "the largest board" gets the same answer.

The helper has to keep the same widget_rect, the same start index, the same tie rule, and the check that tiling succeeds. The test used QVERIFY for that check. A helper that returns int cannot use QVERIFY, so it needs another way to signal a failed tiling, and I need to decide what that is. After the call, the benchmark still sets the chosen board and regenerates it as before. The existing size() > 1 check stays before the call.